Each of the GL test suites and the movie benchmark creates its own GLUT window, with its own size and display mode, and repeats the same back-buffer pixel reading and orthographic view setup. When two suites end up in the same test binary, each makes a separate window of a different size, so what a suite draws into and reads back can depend on which window was made last. I want one window per binary that every suite asks for in the same way, with a single skip message when no display is available. The pixel and view helpers should be shared too, so the suites stop drifting apart.

Right now the body drawing test has its own windowReady: a function-local static that checks glutStarted, asks for RGBA, double buffering and depth, and makes a 64 by 64 window. SetUp skips with "needs an X display (run under xvfb-run)" when that fails. expectPixel does its own glReadBuffer(GL_BACK), sets the pack alignment and calls glReadPixels, and SetUp builds the viewport and glOrtho projection by hand. The movie screen test, the movie player test, the render suites and the movie benchmark each carry nearly the same code. The movie player one uses 64 by 64 with no depth buffer, while the screen test uses 128 with depth. Each suite makes its own window, so when two of them share a binary there are probably two windows, and GL state depends on which one is current.

I am moving all of this into tests/support/gl_window.h. KELMO_REQUIRE_GL_WINDOW(size) gives one window per binary and skips the test otherwise. backBufferRgb(x, y, w, h) replaces the hand-written reads. orthoView(viewport, halfExtent, depth) gives the viewport, the symmetric glOrtho and an identity modelview. I could keep each suite's lambda and only share the pixel read, but the size and display mode would still differ per suite. So the movie player asks for 128 to match movie_screen_gl_test, and I note this next to kSize there. What happens when a second, different size is asked for in the same binary still needs a look. It should probably not quietly hand back the wrong-sized window.

In this file, orthoView(kSize, kSize / 2, 100) has to reproduce the old glOrtho(-32, 32, -32, 32, -100, 100) on a 64-pixel viewport. The pixel check still centres at kSize / 2 and uses the same tolerance of 2. The scene test's topView maps to orthoView(kWindowSize, 32, 500) the same way. The existing pixel expectations should pass unchanged, and they should still skip cleanly with no display.